Some lines in the card-choosing code run past the project's column limit. One is the insertion-sort loop in `SamplePosition`, whose swap sits on the same line as the `for` header. The other is the signature of `CardChooser::ChooseCard`. The source should be laid out the way the project's formatter would lay it out, so that reformatting the tree leaves no churn and reviews show only real changes.

Two lines in this file are too long. In `SamplePosition`, the inner loop of the eight-card insertion sort keeps its loop header and the `std::swap` of `cards[j]` and `cards[j - 1]` on one line. The definition of `CardChooser::ChooseCard` puts all four parameters on one line. Both probably exceed the configured column limit. The fix I intend is the one the formatter would produce. The swap moves to its own indented line under the header, without braces, matching the existing brace-free loop just above it. The `settings` parameter wraps and aligns under the opening parenthesis. I am not going to add braces or rename anything, because that would go beyond layout.

Nothing about behaviour changes. The sort condition, the cap of 8 on `count`, and the parameter types all stay exactly as they are. Other files with similar long lines and comment alignment need the same treatment at the same time, so that the whole tree passes a format check together. The test that matters is that a clean build and the existing tests still pass, and that running the formatter afterwards changes nothing in these files.